The stream error helpers do not build with a C runtime that lacks the functions for getting and setting errno and the DOS error number. They should compile with that runtime too, while still clearing and reporting the last stream failure exactly as they do today.

ClearStreamError zeroes errno and the DOS error number through _set_errno and _set_doserrno. LastStreamError reads both through _get_doserrno and _get_errno. It returns the DOS code if that is nonzero. Otherwise it maps ENOSPC to ERROR_DISK_FULL and anything else to ERROR_GEN_FAILURE. These accessor functions belong to newer Microsoft runtimes, so the file probably fails to build against a runtime that does not provide them. The errno and _doserrno macros, which expand to the per-thread lvalues, are much more widely available. I plan to use them directly rather than add a compatibility shim or a version check.

The logic stays the same. The DOS value is still cast to int, a nonzero DOS code still wins, and otherwise the same ENOSPC mapping applies. Each thread still sees only its own state. Other uses of the accessor functions in the project probably need checking too.

A test should show two things. After ClearStreamError with no failure, LastStreamError returns ERROR_GEN_FAILURE. After a failed stream operation, it returns the system's own error code.